The test helper that starts a local relay and signs a phone and a desktop in through it is heavier than it needs to be. It drives Qt's asynchronous network manager through an optional-returning post method. Its phone number and code sit in the public header. I want it simpler, with the same behaviour for the tests.

Today LocalRelay keeps a QNetworkAccessManager member and a private post() that returns std::optional<QJsonObject>. It also exposes kPhone and kCode as public static constants, and its constructor is defined out of line. The relay answers at once, so the asynchronous Qt machinery adds nothing. The other test code already talks to relays through httplib and nlohmann::json. I'll move post() into an anonymous namespace in the source file as a blocking httplib call that takes the origin. It returns an empty json when there is no reply or the status is not 200. The two constants move there too. That lets the header drop QJsonObject, QNetworkAccessManager and <optional>, and the constructor can go inline.

There are edge cases. signIn now ignores a failed request step and relies on verify's reply being an object with a "token". The parse must not throw, so it uses allow_exceptions=false. start() now sets origin unconditionally and checks it begins with "http://". Callers of kPhone and kCode outside this file still need a look. The existing sign-in and say() tests should still pass and pin down that a token comes back.